The document list tests check header sorting, row shading and Tab focus order through many separate expectations. The shading check reaches into the model by hand, tests only the Payer column, and checks just whether each row has a background, not the whole pattern. I'd like these tests tightened: each sort click should confirm the header state in one check and the shading of every row as one list, the same way row order is already compared. Tab and Shift+Tab from the grid should be confirmed together. Failures should read as one clear mismatch per concern.

Right now the test helper `Rows` walks the model's rows in the `Number` column and turns each cell's data for the given role into a string with `toString()`. That works for display text but not for `Qt::BackgroundRole`, which holds a `QBrush`. So the sort test checks shading separately: it fetches the model, reads row 0 of `Payer` as a brush and compares it with `QColor(238, 238, 238)`, then checks only that row 1 has no background and row 2 has one. The header test is split the same way. The sort indicator conditions sit in one `EXPECT_TRUE` and the section-size check sits in a separate `EXPECT_GE`.

I'll teach `Rows` to handle the background role. For that role it reads the variant as a `QBrush` and writes the brush colour's `name()`. That lets the loop compare the whole stripe pattern against a list, the way it already compares row order. A row with no background gives an invalid variant. `value<QBrush>()` then gives a default brush whose colour names as "#000000", so the expected list is "#eeeeee", "#000000", "#eeeeee". One caveat: this can't tell "no background" apart from an explicit black background. I think that's fine here because the list never paints black, but it is worth knowing. Another caveat: the check now reads the `Number` column, not `Payer`, so it assumes the shading covers the whole row. I should confirm the model shades every column. Also, comparing a full list pins the row count at exactly three, which the old per-index checks didn't.

The section-size condition moves into the same `EXPECT_TRUE` as the sort indicator. This makes one statement about the header after each click: it shows the arrow on the clicked column, ascending, and the column is at least as wide as its hint, so the caption isn't cut off. The comment moves with it and now also mentions the odd-row shading.

In the focus test, I'll save the widget that has focus after Tab, then press Shift+Tab from the grid. One expectation then checks both: Tab lands on `OptionsBtn` and Shift+Tab lands back on the list view. Nothing outside this test file needs to change for any of this.